The benchmark for the picture list measures only one way of moving through it: each picture is selected as soon as the one before has been shown. That is not how people usually browse. They hold down the arrow key, and the selection then moves on at the keyboard's repeat rate whether or not the current picture has finished appearing. That case can stall the window in ways the step-and-wait run never shows. I want a second benchmark next to the existing one. It should report the longest pause in the window's event handling while the list is stepped through at key-repeat pace.

Today LongestPauseWhileClickingThrough looks up FileListbox and waits until quiet before its timed loop. It starts a TEventTicker and steps through every row of FileListbox with setCurrentRow, wrapping back to row 0 at the end. After each step it calls window->WaitUntilIdle(). It reports the longest event pause as manual time and keeps track of the longest thread CPU pause. Because of the wait after every step, the window is always finished with one picture before the next is requested. A held key behaves differently. Requests for new pictures arrive while decoding or rendering is still running, and that is the case I want to measure.

The measuring part of the benchmark should stay as it is: the ticker, the timing, SetIterationTime and the CPU-pause bookkeeping. Only the way the list is walked changes. So I'll move the walk out into a function that takes the list and the window. The existing step-and-wait loop becomes ClickThrough. The shared body becomes LongestPauseWhileStepping, which receives the walk as a plain function pointer. Registration then loops over two name/walk pairs, and both get the same settings: Repeated with kAppRepetitions, manual time, one iteration, milliseconds. The existing benchmark keeps its name, so its results stay comparable with earlier runs. The new one is called LongestPauseWhileHoldingDown and uses the same "8 x 6000x4000" suffix. I could have copied the whole benchmark function instead, but then the ticker logic would sit in two places and could drift apart.

For the held key I'll use a QTimer firing every 33 ms, which is roughly thirty repeats a second. I'll keep that figure in a named constant with a comment. Each timeout advances the row with the same modulo wrap, and the timer stops itself once the step count reaches list->count(). That covers exactly one full pass, which matches ClickThrough. While the timer is active I'll spin QCoreApplication::processEvents with WaitForMoreEvents. That way the timer and the window's own work share one event loop, just as a real key repeat would, and the loop doesn't busy-wait. If a timeout is late because the window is blocked, the step simply comes late. That lateness is the pause the ticker is meant to catch, so I won't try to correct for it.

After the last step I still call WaitUntilIdle. Otherwise the timed span would end while the final picture is still being worked on, and a pause at the tail would go unmeasured. The timer is a local object, and the lambda captures it and the step counter by reference. That is fine because the loop does not return until the timer has stopped. With kPictures at 8, a pass ends on row 0 again, so each iteration starts from the same selection.

To check this, I'll confirm that both benchmarks register and run with the same repetition count. The holding-down run should take at least about eight repeat intervals of wall time. Its reported pause should reflect the window staying responsive while selections pile up, rather than the sum of per-picture load times.